The instrument simulator used in the link tests has two problems. Its answers do not pass the link's own command validation: the ID expiry date, the default number formats, and the engine-speed counter's TO and TP answers (which should be whole degrees) all come out in forms the link rejects when verification is on. Also, if the simulator is writing a large answer while nobody has the port open, its thread can hang and stopping it never returns. The simulator should give valid answers for both the opacimeter and the counter, and it should always stop cleanly, so tests can rely on it.

Today the simulator's Values carry a fixed DATASCAD of 31122099 and zero-padded defaults like "00.00" and "0000". These are the same for the opacimeter and the counter, and TO and TP simply echo TOLIO. With setVerificaComando on, the link probably rejects some of these, and a test should drive ID, VA and each kind's other commands through a verifying link and expect no errors. I will make the expiry date six months from today in ddMMyyyy through a small static helper, so it stays a date the link accepts whenever the tests run. The defaults become "0.00" and "0". The RPM constructor sets MISURA to "0" and TOLIO to "0.0". TO and TP return TOLIO rounded with qRound, so a test that sets a fractional temperature still gets whole degrees, while VE keeps the raw TOLIO.

The hang comes from writeAll. The master end of the pty is blocking, so once the line's buffer is full and no one reads it, ::write blocks inside the simulator's thread. Nothing can interrupt it, so stop() waits forever. Even if EAGAIN did come back, the present loop just retries at once, which is a busy spin. I will set O_NONBLOCK on the master right after openpty. On EAGAIN I will poll for POLLOUT on the master together with POLLIN on the existing m_wake pipe, which stop() presumably already signals to end the reader. The loop also checks m_running, so after a wake it exits instead of writing more. EINTR from write or poll retries, and any other error gives up. Partial writes still advance done.

I still need to check that every other write to m_master goes through writeAll, because a non-blocking fd could now return short elsewhere. I also need to check that stop() clears m_running before it writes the wake byte. The test should script about a megabyte of garbage, open the port, send one ID request, close it, and then confirm that stop() returns.